When a program asks interactively for its input sequences and the user types a file name that does not exist, the whole dialogue ends with an error. The user must then start again and retype every answer. At a terminal, a mistyped input name should instead be reported and the same question asked again. The report should say which file, including its series number, was looked for and in which folder, because a relative name does not show the folder. Answers that come from the command line, a pipe or a file should behave exactly as they do now.

Today ArgvBlocks asks for each input sequence through argv_filename and only then calls OpenImageFile. So a name that points to no file is found only after the question has been answered and accepted. The resulting FileNotFound status returns out of ArgvBlocks and ends the run. The positional dialogue is getting a retry loop for terminal answers and a file-name variant, argv_filename_check, that takes a check callback. Any status but Success from the callback, with a message in the error record, puts the question again. Failing inside the question is what lets the retry happen while the prompt is still on screen.

My check, open_answered_input, opens the file the same way ArgvBlocks would. It builds its own message only for FileNotFound, naming in.FileName and the folder found through filename_full and filename_path. If the folder can't be resolved, the message falls back to "the current folder", and a trailing slash is dropped unless the folder is just "/". Other open failures pass through unchanged as their own status. If the block's stream was already open before the question, the check does nothing and leaves the normal open afterwards to report whatever happens. On Success the check leaves the file open, so ArgvBlocks must not open it a second time. It therefore calls OpenImageFile only when the stream was open beforehand or is still closed. The still-closed case covers command-line, pipe and file answers, which are never checked.

Tests should cover two things. First, a missing name at a terminal gets a second question and the message names the resolved folder. Second, a missing name from a pipe still ends with FileNotFound. It also needs a look whether opening twice in the was_open case behaves as before.